The notifier and the check output speak only Japanese today. Drive warnings, durations and the "and N more" suffix are hard-coded Japanese, so English-speaking users get notifications and check lines they cannot read. Warnings should appear in the user's language, with English as the base. The notifier should also report its version when run with --version, like the other tools.

Right now tolvenar-notify accepts only --help and --once. It builds a QCoreApplication, connects the D-Bus sink and passes on warning text that the warning code assembles by concatenating Japanese fragments: "が危険値を下回りました", "時間", "分", "から読み取れていません". The check command does the same for its "（ほか N 件）" suffix. The warning text is shared, so I want it translated in one place rather than in each front end. The plan is to route every message through MonitorText with numbered placeholders, using English source strings. Whole-sentence templates are better than translated fragments because Japanese word order differs from English. AttributeName then turns into "attribute {1}", and the Japanese catalog can add the attribute table's name through {2}.

For the notifier, that means resolving the locale folder next to the program and setting up the texts before any warning is built, right after the application object exists. --version gets its own early return, placed before the --once check so it does not fall into the usage error. The check tests should stop expecting Japanese and the attr_table.ini fixture. They should pin the English output exactly, for example "attribute 197 grew from 0 to 8". Vanished and report-error warnings also need kind names and a place in IsWorse so they are only told once.